The platform bundle has no game controller input, so the app cannot read gamepads. Real runs should read actual gamepads. Simulated-sound runs and tests should get a controller whose input can be scripted, so controller-driven behaviour can be exercised without hardware.

Each factory currently fills in messages, screenSaver and endpoint on the Platform bundle, and makeSimulatedSoundPlatform also sets simulatedSound. Platform gains a GameController slot, so both factories have to fill it. Otherwise callers get a null controller and every consumer would need a null check. makeRealPlatform gets the SDL-backed controller. makeSimulatedSoundPlatform gets the scripted one. That follows the existing split where the simulated variant swaps Pulse for SimEndpointVolumeService while keeping Qt messages and the D-Bus screen saver.

The test helper builds its bundle separately, so it also needs a ScriptedGameController. It should keep a typed pointer to it, the same way it does for endpoint, so tests can drive input. SDL initialisation and a missing device in the real controller probably need a look: a machine with no gamepad should still start. A test should check that both factories and TestPlatform return a non-null controller, and that scripted input shows up through the GameController interface.